The parameterised address-choice test checks whether the chosen kind (IPv4, IPv6 or failure) is right by comparing the first few characters of two human-readable descriptions. That is fragile: it depends on the text format and can mix part of the address into what should be a kind check. When the kind is wrong, the failure message shows only the actual result, and the test keeps going to compare fields that do not apply. I want the kind checked directly, the test stopped on a mismatch, and a message that shows both expected and actual results.

Right now `ChoosesTheAddressOfTheOptions` runs `describe` on both the expected and the actual `AddressChoice`, takes `substr(0, 7)` of each, and compares them with `EXPECT_EQ`. For the IPv4 and IPv6 cases, `describe` produces "IPv4 " or "IPv6 " followed by the formatted address. So the seven-character prefix holds the kind label and then the first couple of characters of the address. That makes it a half-kind, half-address check whose meaning depends on the string format. The failed branch's text format also plays into it. After that, the test switches on `expected.kind` and compares `ipv4`, `ipv6`, or `code` and `text` against `*choice`.

There are two problems. First, the kind check should not depend on a display string at all, because `AddressChoice` already carries a `kind` field. Second, the check is an `EXPECT`, so a kind mismatch does not stop the test. The switch then compares the expected kind's fields against a result of a different kind, which piles up confusing extra failures. The streamed message also describes only the actual choice, so the reader has to work out what was expected from the parameters.

I will replace the prefix comparison with `ASSERT_EQ(expected.kind, choice->kind)`. On a mismatch it aborts the test and prints "expected …, got …" using the description of both choices. I am keeping the string description for diagnostics only and not for logic, which is what it is suited to. I could have added a separate kind-to-string helper, but a full description of both sides is more useful when a case fails.

While I am in here, I will rename `describe` to `describeAddressChoice`. The bare name is generic enough that it could easily clash with another helper or overload from a shared test header. A specific name avoids that and reads more clearly at the call sites. Every use needs updating: the per-kind checks in the parameterised test and the message in `Nat64OfAnIpv4Literal`.

In `expectedChoice`, the nested conditional expressions that decide between the configured IPv6 address, a NAT64 mapping of the IPv4 address, and an error are hard to follow. This happens in both the failed-resolution fallback and the by-name-without-hostname branch. I will split each one so that the "IPv6 wanted and present" case returns first, and then the remaining IPv6 case picks NAT64 or the error. The logic stays the same: when `ipv6` and `hasIpv6` are both set, the result is `kInitialIpv6`. Otherwise, with `ipv6` set, it is `nat64(kInitialIpv4)` if `hasIpv4` holds, else the resolver error or "Missing IPv6 address". The IPv4 fallback line after each one is unchanged. Separately, a long line in the injected name lookup's IPv4 loop is being wrapped. That is formatting only.

What the test must pin down is that every parameter combination produces exactly the expected kind, checked as a hard precondition. Only once that holds should it compare the exact IPv4 or IPv6 value, or for failures the error code and that the text contains the expected fragment. The NAT64-literal test should still check both the raw IPv6 value and its string form.